The ring command's messages are not reliable when a ring name is unusual. Names go into "validate", "export" and "import" output wrapped in plain double quotes. A name containing a line break or tab splits or garbles the line, and a name containing quotes or backslashes becomes ambiguous. Each message should stay on one line and show the name unambiguously. "import" also reports success without mentioning a catch: a running Rondix keeps its own copy of the rings and can overwrite the import on its next edit. The user should be told to restart it.

Today every message that names a ring builds the text by dropping the raw name between literal double quotes: the validate line, the export confirmation, and the import outcomes for the global ring, a replaced app ring (including the "now named" suffix) and a newly added ring. Nothing is escaped. A name with an embedded newline turns one report line into two. A name containing a quote makes it impossible to tell where the name ends. Anyone parsing or grepping the output, including our own tests, gets confused by that.

I want one helper that takes the name by value and returns it quoted, with the quoting made reversible. Backslash has to be escaped first. Otherwise the backslashes introduced for the other characters would be doubled again. After that come the double quote, newline, carriage return and tab, as \", \n, \r and \t. I considered escaping only newlines, but then a quote inside the name would still be ambiguous, and escaping quotes without escaping backslashes is ambiguous too. I am not going further than this: other control characters are rare in names, and this set covers what breaks a line or the quoting. The helper sits next to ringOwner, and every call site uses it, so the format strings lose their literal quotes and take a plain placeholder.

While I am in these messages, I want to look at how arguments are substituted. The messages here already pass several values in a single multi-argument arg() call, which substitutes in one pass. A name like Lines "%2" therefore stays literal. The too-large message in readRingFile is different: it chains arg(path).arg(size). If the path itself contains %2, the second call rewrites it. I will switch it to the single-pass form with QString::number. I cast st_size to qint64 first, since off_t's width differs between platforms. In the same function, the stat failure reads errno inside the argument list, next to other calls that build QStrings. Evaluation order there is unspecified, and an allocation could clobber errno first, so I will copy errno into a local immediately after stat fails.

For import, the running application probably holds the rings it loaded in memory and writes the whole set back on its next edit. That would silently drop what the CLI just stored. I cannot fix that from the command line, but I can say it. After the existing "it is now the selected ring" line, import will print a second line telling the user that a running Rondix does not see the change until it is restarted. A code comment will record why the line is there.

The tests need to follow. The import message test currently checks that output ends with the "selected ring" sentence. That becomes a contains check, plus a new check that output ends with the restart notice. The existing validate rows with ordinary names such as "Empty" and "E" should still pass unchanged, because quoting a plain name yields the same text as before.

The key new case is a validate row whose name has a newline and embedded quotes around %2. It should pin down that the reported line is ring "Two\nLines \"%2\"" (global), 8 slots, entirely on one line, with the placeholder left intact and no warning. It would be worth a look at whether any import test uses names that now render differently, but names without special characters should be unaffected.